When another program changes or deletes the bullet row that the Select Bullet window is showing, coming back to the window keeps the stale values. Selecting it then flies data that no longer matches the database. On activation the window should show the row as it is now stored. If that row is gone, it should move to a neighbouring row without raising messages.

The Select Bullet window keeps the row its cursor last read. Another program sharing the file can update that row or delete it while the window is in the background. On the next Form_Activate the text boxes, txtBulletMass among them, still hold the old values, and cmdSelect_Click would copy them into the trajectory parameters. I want activation to re-read the current row, so a changed mass such as 168 appears and is what Select passes on. If the row has been deleted, the cursor should land on a neighbour quietly, with no error dialog. I would rather re-read on activation than poll or re-read only at Select time. Activation is when the user looks again, and the shown values and the selected values must agree.

The test moves to the second row (Hornady, rowid 2) and updates its mass from outside. It then activates the window, checks the text box and checks params().BulletMass after Select. Next it deletes rowid 2 externally, activates again, and expects the window to show 2145/Speer with no messages. The edit window and the cursor get matching conflict handling in the same work. Those still need a look to confirm that the cursor refreshes the current row consistently.